The GUI makes no sound today: clicks, scroll bars and selections are silent, although the session's sound registry can hold a "button_clk" sound. Also, the graphics start-up cannot read sound descriptors or load sound files through the process's sound device. Both should work, so the interface gives audible feedback.

The header declares the device globals and registerEventHandlers. In the implementation, a comment stands where the "button_clk" handler should sit ahead of the GUI callbacks, but nothing is registered there. The graphics start-up also has no way to reach sound descriptors or the sound device, so gfxResources.sounds probably stays empty. I'll declare two functions here. The first installs gfxLoadHooks for descriptors, for loading a source through soundDevice (nullptr when there is no device), and for dropping a source. The second handles GUI events: for event codes 5, 6, 10, 19 and 28 it looks up "button_clk" and asks soundDevice to create the sound, not looped and not paused. It always returns false, so dispatchGuiCallback still runs after it.

The handler must do nothing when the name is missing, when its value is null, or when there is no device. The main function should call installSoundLoadHooks after the music setup. On shutdown it should stop the music and drop gfxResources.errorSound before closeDeviceGlobals. A test should check each code, plus a few codes that must stay silent and the case where nothing is registered. It should also check that the next handler still sees the event and that the server table plays the sound once.